On a scaled screen, such as 3840×2160 at a scale of 2, the largest display frame leaves too little room beside it. The window's toolbars, borders and the desktop's panels take more device pixels there, so the window runs past the screen. The window should fit whatever the scale.

ComputeFrameGeometry takes the largest frame as the screen size less WSUB and HSUB, straight off screenW and screenH. Those are in device pixels, but the room WSUB and HSUB keep for toolbars, borders and panels is really logical, like the window's margins. On a screen scaled by 2 that room needs twice as many device pixels. So the frame comes out too large, and the window around it overflows. Shrinking the constants would break the unscaled case. The fix is to carry the device pixel ratio in FrameInputs, defaulting to 1.0 so other callers keep today's result. FitFrame would fill it from the form's devicePixelRatioF. Then the room is scaled by that ratio before subtracting it.

For fractional ratios such as 1.25 I round the scaled room up with ceil, so the window never falls short of space by a pixel. The header comment on units also needs to say that this room is logical. A test on a 3840×2160 screen should pin the frame at ratios 1.0, 2.0 and 1.25. The 1.25 case is there to check a fractional ratio, though its scaled room of 250 × 225 is whole and does not exercise the rounding up.